There is no test for the ward contribution report when the database file lacks its stored query qryWyksInkomste. In that case the report run should show the engine's error in a message box, one whose prompt starts with "Error " and names the query, with style 16. It should open no preview and report failure. This needs to be pinned down so that a damaged or older file fails visibly instead of silently.

The ward contribution tests already cover the report's contents, such as the no-data case that yields one total block. None of them covers a run where the stored query qryWyksInkomste is missing. The report probably opens that query by name, so deleting it from MainDatabase's QueryDefs should make the engine raise an error mid-run. What I want pinned down is what the user sees then. The run has to go through ReportRun::Run, not print() alone, because the run wrapper is probably what catches the error and turns it into a message box. So the test needs to include the Dao header for QueryDefs and the ReportRun header.

The test deletes the query, then calls ReportRun::Run with a null parent and a lambda that calls print(). It expects false. It expects exactly one shown box, whose prompt starts with "Error " and contains the query name, so the message carries the engine's own text rather than a generic one. It checks the style is 16 and that the preview capture stayed empty. I print the prompt on failure so a wording mismatch is easy to diagnose. Whether the run code already behaves this way, or needs adjusting so the error surfaces this way, still needs a look. The fixture's m_boxes and m_capture fakes probably already record boxes and previews.